Some IDF files repeat an outline point twice in a row, within the outline tolerance. This can happen at the start, in the middle or at the end of a loop. Today such a loop can be misread. A repeated first point looks like a chain closed on itself, so a board or cut-out may be lost. Repeated points should count as one, so that the board and all its cut-outs are built.

When the outline section is read, each point after the chain start becomes an edge from the previous point. If a point is written twice, the edge between the two copies has zero length. When the repeat is of the first point, the check that closes a chain compares the chain start with the previous point and finds them equal. It then ends the loop right away, at its second record. A zero-length edge in the middle or at the end probably upsets the geometry in the same way. The fix is to skip the current record when it is a plain line point that equals the previous line or arc point under PointsEqualExt with ShapeTolerance, after scaling by Factor. The skip goes before the edge is built, so nothing else has to handle degenerate edges. I do not skip a point that follows an arc centre, because that point means something different there.

A test should load a board whose two cut-outs have doubled points in the first, middle and last positions. It should expect the full area minus both cut-outs and no warnings. Keeping the expected list empty makes sure nothing is left out without notice.